Several screens build rupee amounts by hand: a "₹" prefix followed by the number with two decimals, no digit grouping. The invoice history sales tile, order amounts and invoice record labels each repeat this. I want one shared way to format these so the screens cannot drift apart.

Right now InvoiceHistoryScreen::render sets the today-sales label by joining QStringLiteral("₹") with QString::number(state.todaySales, 'f', 2). InvoiceRecord::amountLabel uses the same expression, and so does orderAmountText. Each copy can drift on its own, for example if one gains grouping or a different rounding. I'm moving the rule into a shared helper in shared/utils/rupee_format.h and naming it formatRupeeUngrouped. The name says plainly that it keeps today's ungrouped output, so every call site should render exactly as it does now. Adding Indian-style grouping is a separate decision that I don't want to slip in here.

Each call site needs the include and the one-line swap. The helper should keep 'f' with two decimals so values still round the same way. Tests should pin a few cases: 0 gives "₹0.00", 1234.5 gives "₹1234.50" with no separator, and a negative amount keeps the form the old expression gives, with the minus after the symbol.